Opening a video ignores the author's preferences for how many decoder threads to use and how much memory decoded pictures may take. Videos should honour both, on opening and as soon as the preferences change. Damaged MPEG files should also warn about what is missing instead of failing silently.

OpenVideo currently warns only when the stream info is invalid. It then opens the decoder and leaves it at its own defaults, so the author has no control over threads or over the cache budget. I want the settings stored on VideoSource and applied in two places: at the end of OpenVideo, and in a setter that takes effect on a video that is already open. The apply step has to do nothing when there is no decoder. A thread count of 0 means one thread per core, via AviFrameDecoder::defaultThreads(). setThreads is called only when the count actually differs, since changing it is probably not free. The cache limit passes straight through, and 0 means the decoder's own rule. The stream info now carries a damage description, which I report as a warning next to the existing one.

The header needs a DecoderSettings struct with equality, plus a getter. A test should walk backwards through a video with a cache limit set and check two things: cacheBytes stays at or below the limit, and every frame still comes out exact. It should then reopen the video to confirm the settings carry over, and set the limit to 0 to confirm the default budget comes back.